When no settings path is given, the settings file MV_UTL.ENV is always read from and written to the start-up working directory. A program started from a desktop menu usually starts in the home folder, so it writes the file there. The file should stay beside the work when one already exists there. Otherwise it should go in the user's configuration folder (~/.config/miravo-link).

Right now SettingsPathFor only joins the start-up directory with the file name. The window program and the command-line reader both get the working directory's MV_UTL.ENV whether or not anything is there. I want to give SettingsPathFor a second argument, the configuration folder. If something named MV_UTL.ENV exists in the working directory, its path is kept, so people who keep the file beside their work are not disturbed. Otherwise the path is in the configuration folder. I check with symlink_status instead of a plain existence check. A directory or a dangling link of that name then counts as "there": the reader reports it as a problem instead of quietly moving to another file. The argument defaults to empty, and an empty configDir keeps the old working-directory path, so callers that don't name a folder behave as before. ReadCliSettings has to pass GenericConfigLocation plus "/miravo-link". Its comment says this is the window program's rule, and I still need to check that the window program's caller passes the same folder. Its header comment also has to describe the fallback.

The test is data-driven over what sits at MV_UTL.ENV in the working directory. A real file keeps the working-directory path. Nothing there gives the config path. A directory or a dangling symlink still gives the working-directory path. With no config folder named, the working-directory path comes back even when nothing is there.